After a process that uses the loop middleware forks, the child inherits the parent's middleware instance along with its locks and queues, but none of the parent's threads. Whatever the child does with that inherited instance can block forever on a mutex held by a thread that no longer exists, or wait for work that never runs. A forked child should get a working loop instance of its own when it asks the factory for one. Any operation on an instance made before the fork should fail at once with a clear error and should not hang. The parent must keep working as it did.

Right now `ZebFactory::getPux` keeps a single function-local static pointer to a `shared_ptr<Pux>` for the "loop" scheme. It is created once and never destroyed, because endpoints can outlive every Python reference and shutdown is what stops the threads. In a forked child that static still points at the parent's instance. Its `mutex_`, its recorded creations and the threads it depends on came from a process whose other threads are gone. So every call on it in the child, such as `getDefaultProperties`, `setDefaultProperty`, `createDataEntity` or `prepare`, can deadlock or wait forever.

The runtime is gaining a process generation counter, a `Lineage` that remembers the generation an object was made in, and `requireOwn`, which throws `PuxError` for an inherited object. Pux now holds a `lineage_` and a protected `requireOwn()`. In this file I have to call it at the top of each entry point: `getDefaultProperties`, `setDefaultProperty`, `createDataEntity`, `prepare` and `creations`. The call has to come before the mutex is taken, because that lock is exactly what may be held by a vanished thread. Putting it in `prepare` covers the endpoint creators, since they go through `prepare`.

For the factory I could reset the static inside a child fork handler. That would mean this file registering with pthread_atfork, and the child handler would have to run before anything else touches the factory. It is simpler to check lazily instead. The factory keeps an atomic pointer to a small never-freed struct that holds the generation it was made in together with the `Pux`. On each call it compares the stored generation with `runtime::generation()` and makes a fresh struct when they differ. The parent's struct is leaked on purpose and left untouched, in line with the runtime's `abandon` idea. Destroying it could run destructors on state a lost thread was in the middle of changing.

Two threads in the same process can race to make the first struct, so I publish it with compare_exchange. The loser deletes its own struct and uses the winner's, which compare_exchange leaves in `current`. Deleting the loser's struct is fine because it was never published. Acquire/release ordering makes the winner's `Pux` visible before the pointer is seen. One subtlety: a stale `current` from the parent generation makes the exchange succeed, which is what I want. The generation only changes in a child before it has any other thread, so there is no race across generations.

Tests should fork after using the loop scheme. In the child, `getPux` must return a different instance that can create endpoints and exchange samples. Any operation on the parent's instance must throw `PuxError` with the "was made before this process was forked" message and must not hang. After the fork the parent's instance must still be the same object and must still work. Repeated `getPux` calls within one process must return the same instance.